When a spreadsheet cell holds a number that is not finite (NaN, INF or -INF), or holds Excel's 29 February 1900 (a day the calendar never had), the import still takes the cell's value as an ordinary number or date. It should refuse to store such a value in a number or date column. The refusal should say what the value is and which sheet and cell holds it, so the user can fix the cell instead of getting a silently changed value.

Today TCellValue carries only a Kind and a double Value. For a Moment that is Excel's 29 February 1900, Value probably holds 28 February, the nearest real day, and nothing records that the date was different, so a date column would store the wrong day. A non-finite number comes through the same way, and storing it as NULL, 0 or anything else would change the value. The header comment does not even mention that Value can be infinite or NaN. I will add an ExcelLeapDay flag and an Unstorable() check. For a Number, the check is !std::isfinite(Value), which needs cmath. For a Moment, it is the flag. I will also add a Refusal string that the reader fills in.

I keep the value as the cell holds it and attach the reason, rather than clearing it in the reader. That way the column decides. A column fails its row with Refusal, unless the cell's text is one of its null markers or its NULLIF text. The reader's GetCellValue builds a message naming the sheet and cell, and clears Refusal for other cells. The worksheet needs to carry the leap-day flag through to display, so the text shows as Excel shows it. Tests should pin down that INF, -INF, NaN and the leap day each fail their row with a message naming the cell, that a null-marker text still passes, and that a Duration or TimeOfDay with the flag is not refused.